Find in the register counts every person ahead of the match to decide where to jump, so on a large register the jump is slow. In the register's own, unsorted order it should be quick, yet still land on the right person even when a row was deleted outside the program and no gap was recorded.

Today `findInRegister` always calls `people->rank`, which counts the persons before the hit, and that walks the register. When there is no sex filter and `m_order` is not sorted, the place can instead be reckoned from the rowid. It is the hit's rowid, minus the smallest rowid, minus the recorded gaps in the gaps table whose key lies between the two. That is only a guess. If rowids were skipped without being recorded, it points at the wrong row. So I accept it only if it falls within 0 and `recordCount`, and only if the first column's value at that row equals the hit's CNP, fetched through a new `cnpOf`. Otherwise I fall back to the counted rank.

The test has to pin down that fallback. It deletes POPESCU by SQL and also clears `TBL_Goluri`, so the gap goes unrecorded. It then runs Command11 and Command12, which probably make the list take in the change. Searching "tiriac" must still show "3/4" and ȚIRIAC.